When a puzzle download fails, the message box shows the server's reply as is. If that reply is an HTML page, Qt may render it as rich text. A long unbroken reply also makes the box wider than the screen. The reply should appear literally, as plain text, in a box that fits on screen.

Today ShowDownloadMessage passes AText straight to a QMessageBox, with an Information icon for NoPuzzle and no icon otherwise. It leaves the text format at its default, which lets Qt guess whether the text is rich. Server replies are often HTML error pages, so they can be rendered instead of shown literally. Setting Qt::PlainText fixes that. Escaping the text by hand would also work, but only because of how the guess happens to behave. The override path through MessageBoxOverride should still get the raw AText, so tests that capture it see exactly what the server sent.

Plain text alone does not stop the width problem. A reply with no spaces gives Qt's word wrap nowhere to break, so the label grows as wide as the longest run. I plan to insert a zero-width space after every 64 non-space characters in a run and reset the count at any whitespace. A string shorter than that, or one with no longer run in it, comes back unchanged. A test should check that a run of exactly 64 characters gets no break and that the 65th character starts after one.